Rendering many pages through the isolated renderer spends far more time and memory per page than the work itself needs. The child process seems to pay again on every page for memory it just freed. The parent collects each reply into a growing buffer and then copies it once more before returning it, so a page's data URL is held several times over. Multi-page renders should reuse memory across pages instead, with a bounded amount kept. Replies should reach the caller without extra copies. A garbled length in a reply must not make the parent try a huge allocation.

Right now the child's loop reads a length-prefixed request, calls `serve`, and sends the reply as an `R` frame. The parent's `call` polls with a per-page deadline and reads into a 64 KiB stack chunk. It appends that to a `buffer` string, strips leading `P` progress bytes (each batch restarts the deadline), and checks for the `R` tag and the 8-byte length. Once enough has arrived it does `payload = buffer.substr(kHeader)`. So the reply grows through repeated reallocation and is then copied whole into a second string, and both live at the same time.

In the child, the cost is probably glibc's defaults. A page's bitmap, its rows and its PNG are tens of MiB. Blocks that large go above the mmap threshold, so each one gets a fresh mapping that is unmapped on free. Whatever lands on the heap top is trimmed back past the trim threshold. The next page faults all of it in again. I set `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB right after the rlimits, so those blocks come from a heap that stays around. To keep what is retained bounded, I put the reply in its own scope and reset `request` to an empty string after each exchange, so both are really freed. Then, if `mallinfo2().fordblks` exceeds 96 MiB, I call `malloc_trim(0)`. A buffer pool handed between render and encode would be the alternative, but it would have to reach into every operation `serve` dispatches. Tuning the allocator covers all of them at once. Retained heap still counts against RLIMIT_DATA, but the trim bound keeps the kept amount predictable.

In the parent, I read the 9-byte header into a fixed array. Progress bytes there still reset the deadline and are moved out with `memmove`. Once the length is known I `resize` `payload` to that size and read straight into it, so the data is copied once, from the pipe. A length above what the child could ever write is treated as a garbled frame and becomes `ReadError` rather than an allocation. For that I store the RLIMIT_DATA ceiling from `start` in a new `data_ceiling_` member, and I also check it against `max_size()`. If the `resize` still throws `bad_alloc`, the rest of the reply is stuck in the pipe, so I `stop()` the child before rethrowing.

The old code rejected bytes arriving after the result because they landed in `buffer`. Now I never read beyond the announced size, so I peek for one more byte with `recv(..., MSG_DONTWAIT | MSG_PEEK)` and treat anything there as an error. That only works if `to_child_` is a socket, so I need to confirm that `start` creates the pair with `socketpair`. A zero-length payload means `wanted` is zero. I skip the `read` in that case so a zero return is not mistaken for a closed pipe. Once sized, a byte equal to `P` inside the payload is just data.

Other pieces change alongside this. The header gains `data_ceiling_`. `ByteReader` takes its input by value and moves a string that ends the input straight out, and `decode_result` takes the result by value, so the data URL is not copied again while decoding. The PNG path encodes from the library's bitmap rows rather than a converted copy.

Tests should cover these cases:
- progress bytes arriving split across reads and mixed into a partial header, with the deadline still extended;
- a header that arrives a byte at a time;
- an empty payload;
- a length above the ceiling, which must give an error without allocating;
- a trailing byte after a complete result, which must be an error;
- many pages rendered in one child, whose memory should level off and not keep growing.